On the result windows, a soil-type label for a thin layer at the bottom of a sounding runs past the foot of its chart. When the last layer is thinner than a line of text, its label is cut off, both on screen and on the printed page. It happens with automatic blocks of layers and with a layer set by hand at the foot. Every label should stand whole inside its plot, and the last one should sit on the foot. Separately, on deep real soundings every depth gridline should carry its number, at common laptop and desktop window sizes.

Today, ChartFX::PaintAnnotations draws a text annotation at the pixel its vertical place maps to, and lets it run downward. The box is as tall as the larger of the annotation's own height and one line of the chart font. Nothing relates that box to the plot's lower edge. A label sits at the top of its layer, so if the layer is thinner than a line of text, the line runs below the plot's bottom. The plot then clips it, or it spills into the axis. The printed page goes through the same geometry, so paper suffers the same way. A test for this also needs the label rectangles on the page, which probably means the test printer records them per chart along with the plot rectangle.

My plan is to compute a label's rectangle in one place and have both painting and the tests use it. Any label whose top falls on the plot moves up only as far as it must, so that its line ends on the plot's bottom edge. It also never rises above the plot's top. Labels placed off the plot stay where they are. I prefer this to shrinking the font or dropping the last label: the reader still gets the name of the foot layer, at the same size as the others. Keeping the 2-pixel inset in that shared rectangle means screen, paper and tests all agree on where the text actually lies.

For the test in this file, I want a synthetic case where I know the arithmetic. I use 498 grid layers in blocks of 6, so the last automatic label is 5 grid layers above the foot, which is less than a line. I first assert that position is 5 so the setup cannot drift silently. On chart 5, I set the layers by hand: clay over 497 grid layers, then shell sand one grid layer thick at the foot. For charts 4 and 5, every label rectangle must lie within the plot, with half a pixel of tolerance, and be taller than 5 pixels. The last label's bottom must be within a pixel of the plot's bottom. Its top must be less than 12 pixels above its own depth pixel, which pins "no higher than it must".

Geometry alone does not prove the text is readable. So I grab the chart and look for blue along the last label's centre line, within its first 30 pixels. After printing, the page should carry three charts. The second and third must have as many label rectangles as charts 4 and 5, all inside the plot, with the last one on the foot.

The depth axis is a separate complaint, and I still need to look at what the axis does. My guess is that a coarse step leaves too few gridlines on a sounding just short of a round depth. A finer step then adds gridlines whose labels do not all fit, and some are skipped. I will test it against real files, liquepy-standard1-cptu.txt and pileresponse-example-cptu.txt, in both Frm_CPTData3 and the result window opened with "0 1 2 3". Each window is resized to 1366×738 and then 1920×1050. For every visible chart, the depth axis should have at least two gridlines, and its labelled set should equal its gridlines. Each window should show at least three charts.

Between files, I unload Frm_Tumay02 and Frm_CPTData3 so the next sounding opens fresh windows. This file then needs the printer and Frm_CPTData3 headers. The manual editor and probability window tests probably deserve matching checks of their own.